The zip-code editor and the close-all-table-windows action cannot be reached from the main window. Also, the Statistics report item under View Reports is switched off. Users need these actions registered with the app's hook table so they can be wired up once their UI exists, and Statistics should be usable again.

HookRows() returns a static list pairing each hook with a When value and a list of UI object names, such as mnuCopy or btnCancelNew. Most rows use When::StartUp and name the menu item or button they attach to. There is no row for showZipEditor or closeTableWindows. Whatever dispatches through this table therefore cannot find them. I am adding both with When::NotBuiltYet and an empty name list, because no widget exists to bind them to yet. Giving them a StartUp binding with invented object names would probably make startup wiring fail or warn. I still need to check how NotBuiltYet rows are handled, which is probably by skipping or deferring them.

Separately, the menu definition marks mnuStats with "off". I am dropping that flag so Statistics (Ctrl+V) is enabled, while mnuWkrStats stays off. A test should confirm that both new hooks appear in HookRows() with NotBuiltYet and empty names. It should also confirm that StartUp binding still succeeds and that mnuStats comes up enabled.